Today the text recorder records only how much of a page is covered by pictures that look like scans. It cannot tell pictures detailed enough to read from pictures too coarse to read. Scanned pages with readable images and pages with unusably low-resolution images therefore look the same. The page data should record both amounts so that these cases can be handled differently.

The TextRecorder class keeps a single figure, scanned_share_, for the fraction of the page covered by pictures laid out the way scans are. That one number merges two situations. In one, a scan is fine enough that its text could still be read. In the other, the picture is so coarse that nothing useful comes out of it. Whatever consumes the recorder cannot tell them apart. I am keeping scanned_share_ as it is and adding two more page fractions, readable_share_ and coarse_share_. Both start at 0, like the existing one. I am not replacing the single share with a flag, because a page can mix fine and coarse pictures.

Some other code still needs a look. The code that measures each picture's resolution has to decide which bucket a picture goes into, and it probably sits where scanned_share_ is accumulated now. Whatever reports the shares has to pass the new ones on. Where the fine/coarse cutoff falls is decided there, not in this class. A test should check that a page of only fine pictures fills readable_share_ and leaves coarse_share_ at 0, and the reverse. It should also check that a page with no pictures leaves both at 0.